The JungleDustAndRiverSplashes race-effects test checks the soil debris with a colour comparison. From the low chase camera the debris pieces lie flat and thin on the road under the smoke, so a colour mean there is unreliable. The test should instead confirm that the debris flies visibly in the shot, and leave colour checking to the canyon test.

Right now the test uses expectChange on the debris the same way it does on the smoke. It names "broken_piece/ef_E/ef_b_col01.lno", passes false and a tolerance of 3.0, and labels it "soil debris". That asks for the colour of the debris pixels to match the effect's colour. But the chase camera sits low behind the truck. The soil pieces lie flat on the road beneath the smoke and cover only a thin sliver of the frame, so a mean colour over them is not meaningful. The canyon test already measures these same pieces' colour from a better angle, so measuring it here again adds nothing.

What this scene can still pin down is that the debris is visible in the frame. I'll require debris.places() to be greater than 1000. On failure the message will print debris.describe() given the effect colour from demodata::effectRgb, so a miss still shows what the colour looked like. A comment will note why this case differs from the canyon one. The smoke check stays as it is. The mud, wet and brake assertions do not change.